The evaluation chart's horizontal axis counts plies (half-moves), which is not how chess players number a game. After 1. e4 e5 2. Nf3 the chart shows 3, while the move list and other panels speak of move 2. The axis also starts out reaching to 10 plies and spreads its ticks evenly, so labels can fall between whole numbers. The chart should count moves the way people do. White's move n should sit at n and Black's at n + ½. Ticks should land only on whole move numbers and stay few enough to read as the game gets longer.

Today the chart view keeps an axis named m_plyAxis, range 0 to 10, with a "%d" label format and six evenly spaced ticks. setPoints takes a lastPly, replaces the points and resets only the range. The label format, not the tick positions, is what keeps the labels whole. Once the range is no longer a multiple of five, the six ticks fall at fractional values, and the rounded labels then repeat or mislead. A move axis with points at n + ½ makes this worse, because the point positions and the tick positions drift apart.

I want the ticks pinned to whole numbers and the choice of step made by the caller. The range alone cannot do that. So I'm switching the axis to QValueAxis::TicksDynamic, anchored at 0, and widening setPoints to take a tickInterval along with lastMove. The step itself comes from a shared moveAxisTickInterval helper declared next to the interface: 1, 2, 5, 10, 20, 50… moves, the smallest step that keeps the ticks to at most six. The view stays dumb and just applies what it is given. Computing the step inside the view would hide a rule that tests can check more easily as a free function. The starting range becomes 0 to 5 with an interval of 1, which matches the caller's floor of 5 moves. The caller also rounds lastMove up with ceil, so a final Black half-move still fits on the axis.

Beyond this file, the interface comment and signature change, and EvaluationHistory::refresh has to map each analysis to moveNumber plus ½ for Black. Tests should pin the tick steps at their boundaries. A game with fewer than five moves should still show the 0 to 5 axis. Black's points should sit at half values.